The code is wrapped to a narrower line width than the project's formatter setting now calls for. That leaves short throw statements, one-line functions and declarations needlessly split, and trailing comments misaligned. Reformat the affected sources to the wider column limit so that formatter runs leave them unchanged and reviews show only real edits. Behaviour must not change.

This file appears to be a test double. In it, `_readAuthFile` splits each `throw YXException(...)` onto a separate line after its `if`, and the `processPersistenceCommandText` stub breaks its parameter list before `const char* requester`. The throws fit on their `if` lines at the wider limit, and `const char* requester` fits on the stub's first line, so the formatter would rejoin them. The header and the other sources carry the same pattern: `ProcessPub` and `AddConnection` declarations, and `mqttSysOpName` as a three-line body. Some trailing comments are also padded to a column the formatter no longer keeps. Going the other way, a few strings already go past the limit, such as the `starlingThrow` message and the 10010 text, so they get split instead.

I am letting the formatter produce every file in one pass rather than editing these lines by hand. A partial sweep would leave the tree flagged the next time someone runs it. The stub's signature has to stay the same as the declaration in the header, meaning the same types and order, so both are reflowed together. Tokens, messages, codes and logic stay as they are. The existing tests should therefore pass unchanged. The real check is that a second formatter run produces no edits.